Some lines across the sources run past the column limit the project's formatter enforces. Examples are the ParseSpeedDialCsvText declaration in this header and several one-line function bodies and loops elsewhere. Reformat them so the tree matches the configured style. The formatting check should then pass cleanly, and nothing else should change.

In this header the ParseSpeedDialCsvText declaration sits on one long line. Its definition and the call site in ParseSpeedDialCsv have the same problem. Other files have long single-line bodies, for example Cp932, IsTrailByte, Utf8ToCp932 and ItemCommandPart. There are also compressed case labels and long for-loops written on one line. These lines probably exceed the formatter's column limit. I am applying the formatter's output and not re-wrapping by hand, so every file ends up in one consistent style.

For the declaration, I wrap the last parameter onto a continuation line aligned under the first parameter, and the definition gets the same wrap. ResolveUnderRoot's continuation indent moves by one column. The signatures and behaviour stay exactly the same, so there is no new logic to test. What the work needs to pin down is that the code still builds, the existing tests still pass, and the format check comes back clean.